The zoom control's server-drawn frame path carries its own private helper for shifting a rectangle, which duplicates what the rectangle type should do itself and scatters the same offset arguments across several lines. I want the frame's destination, fill bands and cursor block moved into the native window's local coordinates in one clear place, with exactly the same results as today.

Right now CCtrlZoom::ServerFrame works out dx and dy as the negated left and top of key.target, because the native window's origin is the image area's corner. It then passes them to a namespace-local Offset helper, which shifts all four edges, for frame.dest, for each band in layout.outside pushed into frame.fill, and for the CentreBlock used as frame.invert when the cursor mark is shown. The helper probably duplicates Rect's own Offset member. Threading dx and dy through every call also makes it easy to pass the wrong pair.

I'll replace the pair and the helper with a small lambda named local that captures key, takes a Rect by value, shifts the copy with r.Offset by the negated target corner and returns it. That keeps the coordinate change in one place. I'm not keeping dx and dy alongside it, because that would spread the origin back out. I still need to check that Rect::Offset shifts left, right, top and bottom by the same amounts and works in place, so the results match the old helper exactly. frame.source stays as layout.clipped in screen coordinates and must not pass through local. A test should use a target whose left and top are both non-zero and confirm that dest, every fill band and invert come out shifted exactly as before, while source is left alone.